The realtime checks for CLAP, LV2 and VST each track the first processing call that allocated, freed, locked or made a system call. Each also records what the host had changed just before that call. All three write this logic out by hand: the same comparison of counters, the same loop that joins labels, the same "nothing" fallback and the same sentence. Only the labels, the unit word ("call" or "run") and the verb ("sent" or "changed") differ. I want that reporting to live in one shared place, so the three checks cannot drift apart in wording or in behaviour as they are maintained.

Today `checkClapRealtime` keeps `firstFault` and `firstChanges` inside its `seen` struct. After each `process` call it compares the `rt::Counts` taken before and after, across allocations, frees, locks and syscalls. On the first difference it stores the call index and builds a comma-separated list from four flag/label pairs, falling back to "nothing". At the end it formats "the first in call N+1, the host having sent … before it" and passes that to `rt::judge`. The LV2 and VST checks repeat this almost character for character, with their own labels. LV2 also only records the fault when `counted` is true.

I'll add a small `rt::FirstBreach` to the shared rt code. Its `note` method takes the call index, the two `Counts` and an initializer list of (flag, label) pairs. Its `where(unit, verb)` method returns an empty string when nothing was seen, or the same sentence as before. I could just move the string formatting into a free function, but then the counter comparison and the first-only latching would still be copied three times. Those parts are where the copies could quietly disagree, for example if one check forgets frees. LV2 keeps its extra `counted` guard at the call site, so it behaves as before. The CLAP and VST checks called without such a guard, and they still do. Each call site keeps its own labels, in its own order, and I drop the now-unused fields from `seen`.

The output has to stay the same byte for byte. That means the 1-based call number, the ", " separator, "nothing" when no flags are set, and an empty string when nothing was breached, so `judge` behaves as before. A test should pin down those strings: what `where` returns before and after a breach, that only the first breach is kept, and that a difference in any one of the four counters counts as a breach.